Today the device link works by path alone. Each command reopens its file under the remembered drive path, so if the path starts to lead elsewhere between two commands, the run goes on talking to whatever is now there. That can happen when another drive is mounted in the reader's place or a link is swapped. When a device file turns out to be a FIFO or a link to a device node, the run only sees "no device" and cannot say why. A run should stay bound to the one drive it found. If that drive goes away or is replaced, the run should fail and report that the reader is gone, with nothing written elsewhere. When a device file is the wrong kind of thing, the user should be told which name it is and what was found there.

Right now probe_drive remembers a root string, and every later access builds a file path from it with device_file and opens that path fresh. Only the data window stays open through a run, from claim_window onward. Nothing ties a later command to the drive that was examined. If the root path is re-pointed to another folder, the next CMD.CMD write goes into that folder. If the window file vanishes, read_open folds the failure into 0, just like a short read. The only answer callers get is a byte count, so a FIFO, a link to /dev/zero and an unplugged drive all look alike.

My plan is to have the examination open the drive's folder and hold it in State, with every device file opened relative to that folder. Before each command the code checks that the root path still resolves to the held folder. Files are opened without following links, and they must be regular files on the folder's own drive. A simpler idea would be to re-probe the remembered root on each command, but that still trusts the path. A held folder handle is the only thing that actually pins one drive for the whole run. probe_drive now always calls release_window, even for the same root, so no run carries a folder over from an earlier examination.

For the reporting side, I am adding a DeviceProblem with a trouble (None, Gone, NotAFile), the file name, and a platform::FileKind for what was found. It is exposed through device_problem(). Each examination clears it, and find_device clears it again when the scan finds nothing, because a bad file on some other drive is not the reader's problem. read_open must now return -1 on a system error instead of 0. That lets a vanished window be told apart from a short read and recorded as Gone. On the UI side, CartridgeLink::sent asks reader_problem_line for a line before falling back to the generic send message.

Some edge cases need care. A symlink named like a device file has to be reported as Link, not as whatever it points to, because the link is not followed. A FIFO has to be reported as Fifo and must not block. The header no longer exposes read_uncached, since every read now goes through an open handle. Callers of that function still need a look. So do the platform layer's openFolder and the file-kind detection.

For tests, I extend the existing FIFO and /dev/zero data rows with the expected kind. Each row should give NotAFile, the exact file name, and Fifo or Link respectively. A new test points the root at the drive through a symlink, claims the window and sends md_select successfully with trouble None. It then re-points the link at an empty "stranger" folder. The next sms_select send must return 0 and set Gone, the stranger folder must stay empty, and the real drive's CMD.CMD must still hold the earlier command bytes. Removing the link altogether must also make a send fail. Finally, I restore the root.

A second test removes DUMP.ROM after a fresh find_device and reads the window. The read must return 0 and trouble must be Gone, which pins down that a missing window counts as the reader being gone rather than a cartridge fault. The old writeWholeFileIntoMissingDirectoryFails test goes away, since nothing is written outside the drive's folder anymore. The write_whole_file function it relied on probably needs a look too.